When a run writes into the output root, a later check of a written file (reading it back, fixing its mode, syncing it, or checking it is still the same file at its name) opens it by its path under the root. That open refuses a link only at the final name. If a folder on the way is moved aside and replaced by a link during the run, these steps reach into a folder outside the root and can change the mode of a user's file there. Every step that reaches back into the root should refuse any link on the path. When it meets one, the run should fail, name the entry, and report the output as incomplete.

Today MergeRoot reaches entries it has written through single calls relative to tree_fd_. Wrote and SyncInRoot use openat with O_NOFOLLOW, StillAtItsName and the folder loop in Seal use fstatat with AT_SYMLINK_NOFOLLOW, and SyncFolder opens with O_DIRECTORY | O_NOFOLLOW. Those flags apply only to the last component. The kernel still follows links in the intermediate folders. So if depot/quillfuse/map.txt,d becomes a link between the rename of the summary archive and Wrote, the open resolves through the link. Wrote then works on whatever file of that name sits in the folder the link points to, which probably includes setting its mode. A path given as absolute (a depot map can name one) ignores tree_fd_ entirely.

The platform layer already has the walk I need. OpenConfinedParent splits the path, refuses "..", and opens each folder but the last with OpenDirNoFollow. I'll move that loop into a WalkToParent helper that takes ownership of its start descriptor. OpenConfinedParent keeps calling MeetEntry on success. A new OpenParentBelow duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller's tree_fd_ survives, and then walks from the duplicate. It does not call the entry hook, since these are reads and checks rather than entries being made. On the MergeRoot side, OpenBelow strips the root prefix from an absolute path and fails with EXDEV if the path is not under the root. It fails with EBADF when tree_fd_ is closed, which keeps the errno that Wrote used to set by hand. Then it walks to the parent and opens the last name with O_NOFOLLOW | O_CLOEXEC added. StatBelow opens with O_PATH and fstats the result. That keeps lstat-like behaviour for a link at the last name and closes while preserving errno. I prefer this to realpath-style checks afterwards, because those leave a window between the check and the use.

Edge cases are a root path with trailing slashes, which I trim before comparing, and a path equal to the root itself, which I refuse. An empty or "." remainder opens the root itself via ".". Seal's loop stops when StatBelow fails, as it did when fstatat failed.

The test hooks SetConfinedEntryHook and acts on the first name matching "1.*.gz". At that point it moves the archive folder aside, creates a victim folder holding a 0600 file of that name, and puts a link where the folder was. The test must pin down four things: the exit code is 255 with "is incomplete" in the output, stdout names depot/quillfuse/map.txt,d/1., the victim holds exactly one file with its mode and content unchanged, and the lock file is gone afterwards. Exit codes 97 and 98 flag a hook that never fired or a failed swap.